Filling the first screen of the thumbnail grid is slower than it needs to be. Every thumbnail that is made gets written to the desktop's shared thumbnail cache before the next one can start. A write means a PNG encoding and a file synced to disk. This happens even for thumbnails taken from a photo's embedded preview, and reading that preview again later costs no more than reading a cached file. The cache writes should stop delaying the next thumbnail. Previews should no longer be cached at all. Code that needs a thumbnail to be on disk must still be able to rely on that.

Today `ThumbnailProducer::produceFirst` writes a preview to the store whenever `isLargeEnough()` holds. `produceSharp` writes the decoded image to the store synchronously. Each cell therefore pays for a PNG encode and a synced file on the thread that produces the next cell. I plan to stop storing previews entirely. For decoded images, the producer will hand them to its own single-threaded, low-priority `QThreadPool`. The pool sits behind a `shared_ptr`, so copies of the producer share it. A single writer keeps writes ordered and off the decoding workers. `produce()` will wait for the writer before returning, so its promise that the thumbnail is final and stored still holds. I will expose `waitUntilStored()` for any caller that needs the file to exist. A per-call thread or `QtConcurrent` would also work, but then nothing owns the writes and nothing can wait on them.

The test consequences follow from this. In `embeddedPreviewFirst`, the first result is no longer written when a preview is used, so the cache holds an entry after `produceFirst` only when there was no preview. The test needs to call `waitUntilStored()` on the same producer instance before checking, or the write can race the read. After `produce()`, a large-enough preview still counts as final, so nothing is ever stored: the stored image is null exactly when the first result is final and came from a preview. Otherwise the stored thumbnail must show the photo's halves, never the preview's. In `loaderReportsUndecodableFiles`, the default loader now writes asynchronously, so the existence check has to become `QTRY_VERIFY`.

The benchmark's `decodingLoader` models the old behaviour, which stored each thumbnail before the next. It should therefore decode and write inline itself rather than go through `produceSharp`. I will also check that no other caller depends on `produceFirst` having written the preview to the store.